In the reactions counter, when a student counts an equation and then enters one that is refused, the atom counts from the earlier equation stay on screen beside the refused text. This happens when the equation has no arrow, an arrow split in two, or two arrows, and also when the box is emptied and Return is pressed. The counts then seem to describe an equation they were never counted for. The refusal message, the typed text and the focus on the box should stay as they are. The counts for both sides should be emptied.

At present a refused equation shows "You must use the = and > symbols." titled "Invalid symbol in equation.", keeps the text in RichTextBox1 and puts the focus back on it. The side counts from the last good count are left untouched. The existing test even fixes this as intended: it expects "H 2 / H 2" to stay after the refusal. The refusal probably returns before anything clears the side displays. The empty-box path, which shows "You must enter a formula." titled "Reactions", probably leaves them the same way. I want every refusal path to empty both sides, so they read " / ". I clear at the refusal itself because that covers each way of getting there, whatever the box does with the counts while it is being edited.

The test should make each case start from a filled state. Before every refused equation it counts "Fe2O3 + 3CO => 2Fe + 3CO2" and confirms "Fe 2, O 6, C 3 / Fe 2, C 3, O 6". Without that, a later case could pass only because an earlier one had already cleared the counts. I also add the plain "H2 + O2 = H2O" case with no arrow next to the split arrow and the double arrow. For each case it checks the single message, the kept text, the emptied sides and the focus. The emptied box gets the same check after recounting: select all, Backspace, then Return. It should show the formula message with no icon, the sides at " / ", and focus still on the box.